When a file is written over an existing one, the user's rights are not checked first. The replacement can succeed where the user may not write to the file. It also loses the file's permission bits, owner and group, and a refusal gives an unclear reason. Replacing a file should keep its permissions. Where it is not allowed, it should be refused before anything is written, with a sentence that names the file, or its folder where the folder refused.

Today the stream writes into a temporary file beside the target and then puts it in place. The unnamed temporary is always opened with 0644, so the new file comes out with the default permissions. Because the file is swapped in rather than written in place, only the folder's permission matters, and a read-only file can be silently replaced. I want a check before writing, done with lstat so a link's target is never consulted. The user must be able to write to the file. In a sticky folder such as /tmp, the user must own the file or the folder, and root passes both. The temporary is then created with the earlier file's mode.

For the message I need to say which thing refused: the file, the folder, the sticky folder, or the copying of permissions. So this header gains a refusal kind and a function that turns it plus errno into a sentence naming the path and, where relevant, the folder. For refusals by the file or its folder, errors other than EACCES or EPERM fall back to the described error. Tests, run as an unprivileged user with both named and unnamed temporaries, should pin down which modes are kept, which are refused with the file left untouched, and the message text.